The test for the kit's string-file bytes against the engine is the odd one out. It is split into a separate row-table function plus a body that fetches each row, while the suite is moving its table tests to a single self-contained function. That makes these tests harder to read and keep in step. The same cases should stay covered in one function: three strings, one empty string, an empty string in between, an 8-bit name, a zero character (refused) and 2000 fifteen-byte entries past offset 32767 (refused).

Today `stringFileMatchesTheEngine_data` declares a `strings` column and adds six tagged rows. `stringFileMatchesTheEngine` then does a `QFETCH` and encodes each string with `Text8::fromUnicode`. It asks `StringFile::build` for the expected bytes and clears them when the engine refuses. Finally it compares hex dumps with `DemoStringFile::bytes`. The logic is fine. What I want to change is the shape, to match the other tests that are being folded the same way, such as the text line cases and the planes.dat span writes.

I'll keep the body as it is and run it over a braced list of `QStringList` values in a range-for. That drops the data function and the `QFETCH`. The row tags go away, so I'll put a comment above the function listing the cases. The one with 2000 entries of fourteen characters plus a terminator needs its note that the later strings start beyond offset 32767. The trade-offs are real. A failing `QCOMPARE` returns from the whole function, so the cases after it don't run. The failure report also no longer names the case, and only the hex dumps show which input it was. With six short cases that seems acceptable. The refused cases keep working unchanged: `expected` is cleared, and the kit must give an empty array.

Every one of the six inputs must survive exactly, including `QString(QChar(0)) + "b"` and the single null `QString()`. Brace initialisation of the outer list needs each element written as an explicit `QStringList` so the type is deduced. No new behaviour is tested. The check is that the function still compiles and still passes over the same inputs.